Curves that are completely hidden behind curves stacked above them still cost a full trace of every column before the plot canvas learns they are hidden. The only cheap test is a bounding-box one, and it rarely succeeds for long or diagonal curves. With many stacked curves this slows redraws. Hidden curves should be detected much more cheaply, while giving the same answer as before on which curves are seen.

Today `find_seen` walks the stacked items from the top down. For each curve it first asks `covered_` whether the bounding box of the points, widened by `curve_reach` (the curve width plus 2), is already covered. If that box test fails, it traces the whole curve into a run buffer and asks `covered_.covers(trace, columns)`. If the traced curve turns out to be covered, it throws away the `traced_` entries it just added. A curve whose box pokes out of the covered area but whose line does not therefore pays for a full trace and then discards it.

I plan to give `PlotCanvas` a `CoveredCurve` member that keeps its scratch space between curves. It answers from `covered_`, the points, the curve width and the raster size. It probably works a segment or a few at a time through the new `trace_segments`, and it stops at the first part that is not covered. The test on the trace and the separate box test then go away from `find_seen`. A curve is traced fully only once it is known to be seen, so the rollback of `traced_` is no longer needed.

`CoveredPixels::covers(rect)` also gets clamped bounds and word masks, because it will be called often. Off-raster or empty rectangles count as covered. Curves partly off screen need checking too.

A test should pin down two things. First, the seen flags must match those of a full trace for a curve with an uncovered bounding box but a covered line. Second, a curve with only a single segment showing must still count as seen.